When `tbs convert` turns a picture into a boot screen, it gives no feedback about what it decided. The usual case is a dark logo on a transparent background: it becomes a screen that is entirely dark, and the user is told nothing. Users also cannot see which dither and threshold the automatic choices picked for a picture, so they cannot reuse or tweak them. Two things are wanted. First, a warning when the result is all dark or all lit but the source picture is not, naming the options likely to fix it. Second, a `--verbose` switch that reports the chosen settings on standard error, in a form the user can copy.

Today `runConvert` reads each target with `inputpicture::readPicture`, which returns only a `DisplayPicture` and a failure reason. Anything the conversion worked out along the way, such as an automatic dither or threshold, or the fact that the screen came out uniform, is dropped before the loop can see it. So the command can't report what it chose or notice a blank result. The conversion layer now returns a result rather than a bare picture: its tests already read `convertPicture(...).picture`. That result carries a `blank` flag and whatever `reproducingOptions` needs to turn the choices back into command-line options.

I'll give `readPicture` an optional out-parameter of type `std::optional<pictureconversion::Conversion>`. It stays empty when no conversion happens, for example when the input is already a boot-screen file. The loop reports only when it is filled, so `.tbs`-to-`.tbs` runs stay silent even with `--verbose`. I could instead have `readPicture` print the notes itself. I'd rather keep it free of `Streams` policy and leave the wording and the `--verbose` decision in the command.

The reporting goes in a small helper, `reportConversion`. With `--verbose` it writes "converted with" followed by the reproducing options joined by spaces. If `conversion.blank` is set, it checks `picture.litCount()`. When nothing is lit, it suggests `--invert` or `--background white`. Otherwise the screen is all lit, and it suggests `--invert` or `--background black`. Both go through `reportFileError` so they carry the input's name, which matters when converting several files into a folder. The warning doesn't touch `status`. A blank screen is still a valid output and is still written, so the exit code stays the same. The `blank` flag is meant to be set only when the source itself is not uniform. Whether the conversion code gets that right needs a look there, since a genuinely blank source shouldn't draw the warning.

Separately, the check that an output would overwrite one of its inputs lives here as `replacedInput`. It re-encodes every input path and calls `std::filesystem::equivalent` for each target. I'll move that into a reusable `InputFiles` object, built once from `inputs` before the loop, and ask it `replacedBy(target.output)`. That lets other commands that write files, probably the new compare and show paths, share the same rule instead of copying it. It also removes the `<filesystem>` includes from this file. The behaviour has to stay identical: `-` on either side never matches, and links or other spellings of the same file do match.

The `--verbose` option is added next to `--scale`. Its help text says it reports which `--dither` and `--threshold` each picture got. `addConversionOptions` and its validation messages for `--threshold auto`, `--levels`, `--brightness`, `--contrast` and `--gamma` are covered by tests elsewhere. This file only needs to pass the parsed conversion through.

Tests should draw a disc on a transparent 64 by 64 picture. A dark red disc with `--verbose` should come out lit with no warning. A black disc should give the "all dark" note. A white disc with `--background white` should give the "all lit" note. Each case should also check that the verbose line appears. The existing replace-an-input cases should keep passing unchanged after the move into `InputFiles`.